TKDXRecordKeyRef exposes its key layout (Parts, KeySize, FullKeySize, RefSize, PartialLengths) as public mutable fields, so any caller can overwrite state that Init, SetPartCount and ResetLimits are meant to keep consistent. The layout should be readable everywhere but changed only by the key reference itself.

Today TKDXRecordKeyRef::Init fills the public Parts, KeySize, FullKeySize and RefSize directly. SetPartCount and ResetLimits reassign PartialLengths and then call ChoosePlainParts, which builds a cached plain-comparison plan from Parts and PartialLengths. If outside code changes one of these fields, that cached plan and FPartCount no longer match the data, and CompareKeys quietly compares with stale offsets. The fix is to make the members private with an F prefix (FParts, FKeySize, FFullKeySize, FRefSize, FPartialLengths) and give read-only accessors like Parts() and FullKeySize(). Making the fields const would not work, because Init runs again on every OpenIndex. Other types are moving the same way: the B-tree's RootPageNo gets a getter and SetRootPageNo, and the position cache gets Keep plus getters.

Inside the class every use has to switch to the new names. Every outside reader then needs parentheses added: the row-order constructor (Parts().front() and FullKeySize()), the B-tree index (FKeyRef.KeySize), and the test helpers (KeySize(), Parts()[0]). Parts() should return a const reference, so callers can look at parts but not edit them, and front() still needs the empty check. Nothing about behaviour should change. Existing comparison and key-building tests should pass as they are, and a caller that tries to write to Parts should fail to compile.